Today every caller that prints with a drawer kick has to remember to set the drawer watch itself. That rule is copied in the form, the CLI and the open-drawer path, and a new caller could easily get it wrong. The drawer should be watched whenever a drawer kick goes out, decided in one place. The open-drawer menu item should report failures exactly as receipt printing does.

Right now BitBtn1Click and cliPrint each set request.drawer.watch to whether attempt.drawerKick is non-empty, and openCashDrawer forces it to true. Since printRecorded is the one place that actually sends the kick, it should decide the watch there. It can copy the request, set watch from the attempt's drawerKick, and pass that copy to PrintJob::begin. The callers then drop their own assignments, and the CLI can pass printRequestFor(printer) directly. Probably openCashDrawer's attempt carries a kick, so it should still be watched, but I need to check that before removing its forced true. If its attempt had an empty kick, the drawer would stop being watched.

MenuBukaLaciClick repeats the try/catch from printRecordedOutcome: UncertainPrintError becomes Uncertain with reason(), and TolvaneError becomes NotPrinted with message(). I'll move that mapping into one helper that takes the printer and a callable returning RecordedPrint. Both the menu and printRecordedOutcome will use it, so the catch order stays the same in one place. Tests should pin two things. First, the watch is on exactly when drawerKick is non-empty, including the open-drawer path. Second, both exception kinds still map to the right outcome.